When a composite DataWindow is converted and some of its nested reports are not freeform or grid DataWindows free of their own reports, those reports get no sheet and nobody is told. The converter should name each such report on stderr as a warning, without refusing a composite that can still be converted.

Today CompositeRefusal returns an empty string when the composite can be converted. It builds a notSheets list of the nested reports that cannot become sheets, but it only uses that list in the refusal for the case where no report at all can become a sheet. When at least one report works, the others are silently dropped, and the header's "converted whole" claim is not true. I'd rather not refuse that case, since a partial workbook is still useful. So I add a leftOut out-parameter, cleared on entry, and fill it from notSheets only on success, one entry per report in the form "path: report name".

The signature changes, so RefuseComposite in the main file must pass a vector and print a stderr warning for each entry. The header comment needs updating too. A test should check three things: a composite with one grid and one nested-composite report converts with exactly one warning; an all-unsuitable composite is still refused with leftOut empty; and a fully suitable composite yields no warnings.